Registering a resource provider that the manager already holds should leave it in place and alive, while registering a different provider of the same type should replace the old one and delete it. Re-registering must never destroy the live provider.

RegisterProvider on the resource manager takes ownership of the provider it is given and, for a type key that already has one, drops the old provider. Probably it deletes whatever is in the slot before storing the new pointer without checking whether the two are the same object. Registering the same provider twice would then delete it and leave a dangling pointer. The fix I want is a same-object check: if the incoming provider is already the one held for its type, nothing happens. Otherwise the old one is deleted and the new one stored. I prefer that to never deleting, because ownership stays with the manager.

The test should count destructor calls through a small provider subclass that bumps a shared counter, with two instances on TypeKey::Text in a ResourceEnvironment. Registering the first twice must leave the count at zero. Registering the second must bring it to one, and env.Provider(TypeKey::Text) must then return the second.